Scripts cannot drive the foot and hand IK components. The script class table has no binding for GameEntityComponentFootIK or GameEntityComponentHandIK, so gameplay Lua cannot switch IK on or off, choose whether it fades, or aim a hand at a point. Scripts need to toggle both kinds of IK through either class name, and to set a hand's target position. A call made with nil, with a component of another type, or with a foot IK where a target is asked for should change nothing and leave a log line instead of crashing. A hand target call with no position should raise a Lua error.

Right now the engine's class table registers "GameEntityComponentFootIK" and "GameEntityComponentHandIK" with a null create function, and "GameEntityComponentSkeletalMesh" is in the same state. Lua therefore has nothing to call for these components. The IK components already carry the state a script would want to touch: an `enabled` flag, a `fadeRate`, and a `target` on the hand. Only the bindings are missing.

A hand IK can be used wherever a foot IK is expected, which I take to mean it builds on the foot's component. So I want the two switches to be shared. The foot class gets `setEnable` and `setFading`. The hand class gets those same two plus `setTargetPos`. Each switch accepts either component type, whichever class it is reached through. I could write strict per-class checks that reject a hand passed to the foot's functions, but that would refuse a valid object for no gain. For the same reason I keep a single fallback table, `hxScriptIKComponentFallbacks`, with three entries. The foot's two functions come first, so the foot class can use just the front of the table and the hand class the whole of it. I also need the create functions declared and wired into the class table.

For behaviour, `setEnable(true)` should leave `enabled` at 1 and `fadeRate` at 1.0. `setFading(false)` keeps `enabled` at 1 but sets the rate to -1.0. `setEnable(false)` gives 0 and -1.0. `setTargetPos` has to check the type it receives. A plain foot IK has no target, so it goes down the logged fallback path and does not write into memory that is not there. The foot class must not expose `setTargetPos` at all, so reading it from Lua returns nil.

Wrong input needs care. A nil object, a locator, or a foot passed to the target setter should each hit the fallback, log a line containing the function's name, and return with no Lua error. A missing position is different: it is a mistake in the call itself, so it should raise a real Lua error and not be silently logged. Separately, the per-frame IK weights should advance only in the fixed-step propagation. That is what the `interpolatedPass` flag on the world is for, and the wiring still needs a look.

The test should cover a table of calls that cross the classes: the foot's setter on a hand and the hand's setter on a foot, checking `enabled` and `fadeRate` after each. It should check that `setTargetPos` writes x and z, that the foot class returns nil for it, and that a call with no position errors. It should then loop over the fallback table with nil, a locator, and a foot for the target only, expecting an empty result and a matching log each time. At the end it should confirm that the earlier hand target and foot state are untouched.